The band page can only show the loads it predicts from the typed rows. There is no way to put a measured sweep from an analyzer beside them, such as a Touchstone .s1p file of the antenna. Users want a "Measured…" button on the band page. It should let them open one or more Touchstone files and see each file's values in the grid next to the rows, with a dash where a row's frequency falls outside the sweep. The traces should also appear in the chart. A faulty file should be reported with the line that is wrong. Pressing the button again should offer to remove them all. This lets predictions be checked against real measurements.

Today BandPage builds its scene from the model's table, results, areas and misread rows and the selected row, and nothing else. The grid model reports exactly kBandViewColumns columns, so there is nowhere to put outside data. The page already has one helper that owns dialogs, m_files. I'll add a sibling helper, BandMeasuredSweeps, built the same way from the page and the UserDialogs. It owns the loaded sweeps, the choice between adding and removing, and the reading of each file. Parse errors are reported through the dialogs with the file name and line. The page then needs only one button entry, onMeasured, and a small accessor for tests.

The grid side is the part to get right. Rather than rebuilding the model when sweeps change, I'll have BandTableModel always expose the extra measured columns after kBandViewColumns. It forwards their cells and the header tooltip to the sweeps through a pointer, and returns an empty variant while the pointer is null. ShowMeasured re-points the model and emits header and data changes. The data change is emitted only when there are rows, so an empty table doesn't produce an invalid index range. BandGrid::Scale has to size those columns too. Hiding and showing them is the sweeps object's job via ShowColumns(grid, kBandViewColumns), because it knows whether anything is loaded. I call ShowMeasured and ShowColumns once in the constructor, so the columns start hidden. onMeasured repeats both after Choose() succeeds, then redraws. DrawScene copies Traces() into m_scene.measured after making the scene model, so every redraw keeps the traces.

A test should cover the full cycle. The measured column starts hidden. After opening a good file it is visible and shows interpolated impedances with "—" outside the sweep. Adding the same file again leaves a single trace. A file whose frequencies descend produces the exact line-numbered message and leaves the scene unchanged. Choosing remove empties the scene and hides the column again. The command-line tool also gains a --measured mode, which needs its own run path.